On MinGW builds, format checking on the trace-message API treats host formats as GNU printf. Windows hosts write the Microsoft runtime's dialect (%I64d, %Iu, %ws and so on), so their valid calls draw bogus warnings, and real mistakes in that dialect go unnoticed. The header should check formats against the dialect each platform's hosts actually use. It should also document which formats are accepted and how %n, numbered arguments and unknown conversions behave.

Under MinGW GCC, VELM_PRINTF currently expands to format(gnu_printf, ...). Hosts on Windows write Microsoft-runtime formats, so gnu_printf checks the wrong language. It flags %I64d and %ws and accepts things msvcrt reads differently. Switching that branch to ms_printf makes the compiler check the dialect the hosts target. The other branches stay as they are: clang and other GCC keep plain printf, and MSVC keeps its own branch. I am not forcing one dialect everywhere, because the platform layer now probably carries a PrintfDialect with a wideModifier flag (true on Windows, false on POSIX) and a rewrite step that applies it. The attribute should describe that same split.

The trace-function comment also needs to state the contract. POSIX takes the C library's printf. Windows takes the C99 conversions plus %I64d, %I32d, %Id, %Iu, %Ix, %ws, %wc, %S and %C. A %n consumes its pointer argument but prints and writes nothing, and the arguments after it keep their places. A %n mixed with numbered arguments, or next to an unknown conversion, yields an empty message. Tests should cover each Windows conversion, %ws being treated like %ls, %n consuming exactly one argument, and the empty-message cases. It is probably also worth checking that callers still compile warning-free under ms_printf.